The editor crashes when a page contains "&" directly before "<!", because the HTML highlighter cannot handle that text. When such text is loaded, typed, pasted or brought back by undo, the program should stay up. It should show the page without colours, tell the user why, and restore colouring once a loaded page no longer holds that text.

Today the buffer header holds only the QuietTyping and ShownStyling helpers, and every HTML-family kind stays attached to the HTML lexer whatever the text. Once "&<!" reaches a colouring pass, the lexer brings the program down. So the guard has to act before the bytes are coloured, not after. I am adding a LexerGuard owned by the editor alongside the others, plus a colouringStopped callback in the same style as wrapHeldChanged. That keeps the buffer free of Highlighters; the main window hooks it up to setHtmlLexerStopped and a status-bar message. Stopping colouring means detaching the lexer for Html, Php and Xml and resetting the plain font. Switching to a different lexer would not do it, because the same lexer colours all three kinds.

The text can get in along several paths, and each needs a check. loadText rearms the guard. It reports false only if colouring was stopped before the load and the new text is clean. replaceRange bypasses the control's notifications, so it checks the changed span. undo inserts bytes silently, so it checks the whole document. Typed text is probably caught by the guard through the control's own notifications, but I still need to confirm that. Tests should cover four cases: a loaded "&<!" page reports true before any styling runs; typing "&" in front of an existing "<!" trips the guard; undo that restores the sequence trips it; and loading a clean page afterwards reports false exactly once.